While the sandbox is paused, or has been stepped back, the contact view and the profiler's solid, contact, joint and motor counts should describe the world actually on screen. Today they can show figures from the last advance instead, which misleads anyone inspecting a paused scene.

Right now the debug views' frameUpdated takes only dt. When profiling, it reads simulator->getAdvanceStatistics(). For a frame without a step it zeroes the timings and the step count, but it keeps the remaining counts as they are. Those counts, and probably the recorded contacts, come from whatever the last advance did. That is not necessarily the state displayed after a pause or a step back.

I'll have the frame carry a worldStands flag, which SandboxControls sets from paused, and pass it into frameUpdated. The parameter defaults to false so other callers keep today's behaviour. A StandingWorld member in the views will look at the standing state, but only when contacts or profiling are on. Its counts then replace the per-state fields in the profiler's physics statistics, while the zeroed timings stay as they are. I read the advance statistics before the standing world is updated, so they reflect the frame's own steps. The standing world has to forget what it holds whenever the contacts or profiler switches toggle, or when rebind brings a new simulator or player. Otherwise it could report stale data. A test should pause the sandbox, step back, and check that the counts and contacts match the displayed state. It should also check that toggling or rebinding clears what the standing world holds.